Two problems with opening projects. First, if the system hands a project file to the running app while a save is still being written (a slow disk, or Ctrl+S pressed twice), the workspace can switch in the middle of the save. The result can be a mix-up where one project's save lands in the other project's file. The handed-over project should wait until every save in progress has finished, and a notice should say it is waiting: "Saving “Big”: “Small” opens once the project is saved." After that, each project's save must write only to its own file.

Second, a project whose layers record a source file but hold no features should load those features from the files. This must work whether the path is absolute or given from the project's folder. Such a project should open without any "changed since the save" notice. One warning should list any files that could not be read, and it should appear once every file has been tried. Saving afterwards must keep both forms of each layer's path.

Today, a run event of kind Opened goes through app::handle_run_event and replaces the workspace as soon as the unsaved-changes prompt allows it. Nothing in the flow I can see accounts for a save still in flight. A save writes a file and then renames it into place, so it takes time. If a new project arrives during that window, the page can swap under the save. The save that completes, or the next Ctrl+S, may then use whichever project path the shell holds at that moment. I think the file target is probably captured too late, by reading "the current project" when the write finishes rather than when the save starts. That lets Small's contents end up in Big.quillmor, or Big's queued second save end up in Small's file.

My fix is to defer the handover. While any save is pending, including a second Ctrl+S queued behind the first, the open request waits, and a toast names both projects. The alternative would be to cancel the save or to refuse the handover. I reject that, because the person asked for both actions and losing either one is worse than a short wait. Each save also has to bind its target path when it starts, so two saves in a row for Big both go to Big. Small's first save then goes to Small's own file.

Pinning this down in a test needs a save that is reliably slow. I plan a small test support piece, held_rename, which intercepts a rename onto a given file name. It lets the test hold that rename and later release it. The test opens Big with 20000 points and hides a layer so the project is dirty. It holds the rename, presses Ctrl+S twice, and hands Small over. While the rename is held, it checks that the toast appears and that the project name is still "Big". After the release, Small should show with its two layers and a clean title. Hiding a layer in Small and saving should then change only Small's file. project_summary compares feature counts and visibility in both files, and Big must read "Survey 20000 hidden".

The second issue is separate. Layers stored with an empty FeatureCollection and a sourcePath should be filled from that file on open. Today such a layer probably just opens empty, or gets flagged as changed since the save. The sourcePath may also be relative, like "data/points.geojson". It has to be resolved against the project file's folder, not against the working directory. A layer whose file is missing keeps its empty data. The warning "1 layer could not be read again" should appear only once all reads have settled, not once per layer as each read fails.

Edge cases for that test are the mixed set in one project: an absolute path, a relative path, and a missing file. Rows for the readable layers must carry no problem, and no "keep the features saved" warning may appear. The title must not show the unsaved mark. After save_in_place, the relative-path layer should store the resolved absolute sourcePath along with sourceRelativePath "data/points.geojson". The missing layer stays saved with 0 features.

Both tests go into the ProjectFiles suite. They share a few new helpers: write_points_project to generate projects, open_handed_over to drive the system handover and dismiss the prompt, and hide_layer to click the visibility check box. I also update the file's header comment to describe the two new behaviours.